The pitch shifter's grain loop costs too much CPU per output sample. Every windowed sample goes through the input history's four-point Catmull-Rom read as an out-of-line call. That read should get cheaper in the hot path, and its interpolated values should not change.

Right now `InputHistory` only declares `readInterpolated`; the body lives elsewhere, presumably in a source file. So `StudioShifter::addGrain` pays a call for every sample of every grain. I'm already reworking that loop to rotate the raised-cosine weight instead of calling cos per sample. With that done, the interpolation call becomes a large share of what remains. Defining it inline in the header, next to `inputAt`, lets the compiler fold the four ring reads and the cubic into the loop. I'd rather do that than restructure the loop to prefetch samples, which would touch more code. The header then needs `<cmath>` for `std::floor`, and the existing out-of-line definition has to go to avoid a duplicate symbol. That still needs a look.

For edge cases, I split the position with floor, not truncation, so negative positions still pick the right base sample. `inputAt` masks with `ringMask`, so i − 1 and i + 2 wrap cleanly. At t = 0 the cubic reduces to p1, so whole-sample positions return the stored input exactly. To test, I'd compare render_hash output across the change; where hashes differ, the new `--dump` files show how far apart the outputs are. A unit check that integer positions return `inputAt` exactly is also worth pinning.